The inbox message feed shows threads as plain rows, so replies, images and the per-message menu are missing there even though full message cards exist. Threads in the feed should appear as those cards. Deleting a message from a card should act on the feed, and the highlighted message should stay highlighted.

Today MessageFeedView lays out threads through FeedDelegate as plain rows. Clicks go through handleClick, which loads more of the feed or calls deleteRowMessage when the delete button rect is hit. The card machinery (CardContext, FeedCardHost) lives apart from it. I want the view to take a CardContext from outside, not build one itself, so whoever owns the context stays in charge of it. The view then creates a FeedCardHost over list_ and model_, and exposes it through cardHost() for callers that need it.

Row heights have to come from the host. I'll give the delegate a callback that calls host->rowHeight, then call doItemsLayout. A delete requested from the context goes to controller_->deleteMessage. The highlight follows highlightIdChanged and is also set right away, so an already-pending highlight is not lost. The method should ignore a null context or a second call. Tests should pin down row heights, delete routing and highlight sync.